In search_again, the same three steps appear twice: after posting the search form, and again after loading the requested result page. Each time the code stores the page text as the search page, takes the form token from it, and keeps the exchange status. Because of this, the two paths can drift apart, for example if one of them stops refreshing the form token. The wanted result is one shared path for storing a search page and its token, with no change in behaviour.

Today search_again calls fetch_forum_page twice. The first call posts search_form_body with the keyword and the current form_hash. The second, which runs only when status.page_came() and pager_links > 0, fetches search_result_url for the page the page box settled on. After each call the code moves the page text into forum.state.search_page_text, runs take_form_hash on that text to update forum.state.form_hash, and copies the page's status into the local status. The two blocks do the same work and differ only in how the page was fetched.

I will move the three steps into one small file-local helper. It takes the ForumContext and a ForumPage by value, stores the text, refreshes the token and returns the status. Each call site then becomes a single assignment to status. I prefer this to a helper that also does the fetch, because the two fetches take different arguments: one posts a form body and the other only requests a URL. Keeping the fetch at the call site leaves the helper simple.

Order matters here. The first request reads form_hash while its body is built, before the helper replaces the token, and that stays true because the argument is evaluated before the helper runs. When a page does not arrive, its text is probably empty, and the helper still stores it and runs take_form_hash on it, just as the code does today. A test should check three things: after a search with several pages, search_page_text holds the requested result page; form_hash comes from the last page fetched; and a failed fetch gives the same status as before.